The first-hit preview rebuilds the isovalue block map on every render call, through a throwaway rule object, and gets no rooms for jumping empty regions. Its refinement keeps a separate copy of the same map. Both should share one cached table per grid and isovalue, reused between renders and rebuilt when the isovalue changes, as the cuberille modes already do.

Today render_firsthit_preview creates an IsovalueBlocks with rooms turned off. Its view builds the block map for the isovalue and then drops it when the call ends, so every preview frame pays for that build again and never gets block_room. render_firsthit_refine has its own IsovalueBlocks, which lives only as long as one refine call. The cuberille rule's map already lives in the pass context's skip tables. So the isovalue map should move there too, with a cache keyed on the grid and the isovalue. Then the preview can call current_skip_tables(grid).isovalue(iso).apply(grid), and the refinement can call ctx.skip->isovalue(iso).apply(r.grid). Both read the same table, rooms included. The comment above the call should change to say the table is kept between renders.

There is one edge case. When there are no tf_colors, the grid is empty, so I keep grid as it is when grid.voxels is null and do not touch the tables. IsovalueBlocks then goes away entirely, and the trilinear march's AirRoom moves onto the same cache. The tests that use IsovalueBlocks have to switch to the cache. The skip-cache tests should cover the first-hit modes: a moved camera reuses the tables, and a changed isovalue inside a pump builds again.